When the sync-only chain runs with the first period for a measurement trial, it correlates that first period at all 1024 lags. The measurement stage reads only a few of those lags, so most of this work is thrown away. Callers should be able to ask for only the first lags they need. Each lag's value must stay the same as it is now.

Right now SyncChain takes a Part enum. With Part::SyncAndFirstPeriod, Feed calls ProcessBlockForTables for each block. That function downconverts, runs CorrelateAllLags over every lag into CorrLags, and searches for the sync peak. The trial in the analysis code only needs the first KeptLags lags, which is probably what the correlation store keeps. The full sweep costs a lot per block for values nobody reads. A second enum value alone can't carry a count, so I'm replacing Part with an int32_t firstPeriodLags. Zero means sync only, and any value above zero means correlate that many leading lags. The count goes through ProcessBlockForTables into CorrelateAllLags, which gets a lags parameter that defaults to CorrLagCount. The lags after the requested ones are left as they are.

Several other places have to follow. ResampleBufferForTables takes a correlatedLags argument. RunSyncOver takes an int instead of Part, with a default of 0, and its header no longer needs to include sync_chain.h. Trial passes KeptLags. I still need to check the other callers of ResampleBufferForTables and the vector kernels, for example whether each ISA path handles a lag count that is not a multiple of its width. A test should check that CorrLags[0..n-1] are bit-identical for every ISA whether n lags or all 1024 are asked for. It should also check that the lags after n are left as they were, and that with zero lags the peaks match what the Sync mode gives now.